When two copies of the program change albums in the same album folder at once, they can overwrite each other's catalogue changes. Both may also give new albums the same "Album <n>" file name, or both save an album under a name that was free when it was checked. Changes should take turns. A change that waits too long on another program should fail with a clear message and leave everything unchanged. A name that was taken in the meantime should be reported. A rescan should refuse an album whose folder list is missing or damaged, instead of saving the album empty.

Today each catalogue change is one atomic rewrite, so a single write never leaves a half-written catalogue. Nothing stops a second program from reading the same old catalogue and rewriting it, though, so one program's change is lost. FreierAlbumDateiname only looks for the smallest n whose folder and picture files are missing and that no album in the catalogue names. Two programs asking at nearly the same time get the same answer, and their albums then share files. The free-name check for a new album happens in the command layer (NameFreiPruefen) long before the save, so another program can take the name in between.

The fix has two parts. First, every change holds the album folder's lock from reading the catalogue to writing it, using the lock in albums/alben_sperre.h. A lock that another program holds too long ends in a WriteError, like any other write failure, so callers need no new error path. Second, a lock alone does not cover the gap between choosing a file name and saving the album, because the lock is released in between. So FreierAlbumDateiname reserves the name by creating the empty folder file with O_CREAT|O_EXCL while the lock is held. On EEXIST it moves past that number. If the folder cannot be written at all, it reserves nothing and returns the name anyway, and the save reports the failure. "No album naming it" becomes "no section naming it, listed or not", because a stray section can still own the files.

For the name race I add NeuesAlbumSpeichern. Under the lock it checks the name again, ignoring letter case, and throws AlbumnameVergeben when the name is taken. If some other section now names the album's Dateiname, it gives the album another free one. That is why it takes the album non-const. The German message moves into MeldungAlbumnameVergeben so that NameFreiPruefen and the new exception say the same thing.

The reserved empty file creates an edge case. A folder file can now legitimately be empty, and a rescan must not read that as a real, empty folder list. I add Ordnerdateizustand with three states. Vorhanden means the separator line is there and only absolute paths ending in "/" appear. Fehlt covers a missing or empty file. Beschaedigt covers an unreadable file, one cut off before the separator, or garbage. The command layer can then refuse a rescan with a specific message for Fehlt and for Beschaedigt, instead of scanning nothing. The tidying code probably needs to leave fresh empty folder files alone for a while; that still needs a look.

Tests should pin down several things. While another program holds the lock, each change (AlbumSpeichern, AlbumLoeschen, AlbumUmbenennen, SignaturenVeralten, FreierAlbumDateiname) shows the waiting note and fails with MeldungAlbenGesperrt. The catalogue stays unchanged and no new folder file appears. A change goes on once the other program lets go. Two calls to FreierAlbumDateiname return "Album 1" and then "Album 2", and the first leaves an empty file behind.